On X11 machines without a working GPU, the game's SDL window is slow. The renderer falls back to a software rasterizer that redraws the whole window every frame, even when only a few rectangles changed. On such systems we want frames to reach the screen by copying only the changed regions, while GPU setups and Wayland keep the current path. Users need to force either path with MIRTHWICK_PRESENT=surface or =renderer. They also need a simple way to see achieved frame rates by setting MIRTHWICK_TIMING.

Today the SDL platform always creates an SDL renderer, with vertical sync where it can, and copies the frame's changed rectangles into a texture. Without direct rendering, or when the OpenGL renderer is software, that texture path makes the rasterizer redraw the entire window each frame. So the savings from tracking rectangles are lost. Instead I'll present through the window's own surface, with framebuffer acceleration off so X11 can use shared memory, and push only the changed rectangles. I only choose this on X11, and only when it is known to be software: either detected before any OpenGL loads, or when an already-created renderer reports itself as software. On Wayland, SDL's window surface is itself a renderer's texture, so nothing would be gained there.

The header needs a surface mode flag and the surface pointer, which the window owns and which must never be freed. It also needs the surface's last size and a stale flag. A new or resized surface has unknown contents and must take the whole frame rather than just rectangles. The new useSurface call returns false when the window offers no surface, so the code falls back to creating a renderer again. For timing, the frame counter tracks frames done versus frames actually shown and reports once a second; it costs nothing when the variable is unset. Tests should cover parsing of both variables, the full-frame copy while the surface is stale, and the fallback to the renderer.